Provisioning a new device folder installs the keyboard library, skin, shortcuts and owner details, but it leaves out the keyboard's helper program. It also does not make help files open in the help viewer. Without the helper, the settings key and the launcher start nothing. Provisioning should set up both, and a missing helper should only produce a warning.

Today ProvisionSources carries three host paths: the Kelvo library, the default skin and its help file. provisionDevice copies the library and treats its absence as an error. It copies the skin and treats its absence as a warning. Nothing brings KvHelper.exe into "\Windows\", so the settings key and launcher fail at run time. Nothing writes the ".htm"/".html" association either, so the skin's help file has no viewer. I add a helperProgram path to the struct, between the library and the skin. Callers build the struct positionally, so the test's sources() has to gain KVHELPER_PATH in that slot. I also update the header comment.

In provisionDevice I copy the helper with copyIntoDevice before the skin. A failure becomes a warning, not an error, because the keyboard itself still works. For the association, I let Key take a root and default it to HKEY_CURRENT_USER, so existing callers are unchanged. With that I write the class and open command under HKEY_CLASSES_ROOT. The helper program is probably also registered with the device's program loader. Tests should pin these down: the file exists, ".htm" and ".html" map to "htmlfile", the command reads "peghelp.exe file:%1", and a missing helper plus a missing skin give two warnings in that order.